Every start of the program reads the whole ledger file before the window is usable: a damage check, a check of the kind of every row's values, and a pass that brings the running sums up to date. For a large ledger this makes each start slow, even when the file has not changed since the program itself last closed it cleanly. Starts over a file that nothing else has touched should skip that work. A file changed by anything else, left behind after a crash, or still holding writes outside the main file must be checked in full, as it is today.

Today `SKRWindow::openDatabase` opens the ledger through `SKRDbMgr::open(path)`, and that call always checks the existing tables in full, rows included. `createSubWindows` then always calls `takesModel_->updateCumulative()`. The program has no memory of the state it left the file in, so it cannot tell "unchanged since my last close" from "written by someone else", and has to assume the worst each time. That full pass is the cost I want to avoid on an ordinary restart.

What is missing is a cheap fingerprint of the file that changes whenever its contents could have changed. I plan a small storage helper, `kel::FileSeal::of(path)`. It returns a string built from SQLite's file change counter in the header, the file's size, its last modification time, and its absolute path. It returns an empty string whenever it cannot vouch for the file. I do not want a hash of the contents: it reads every page, which is the work being saved. The modification time alone is not enough either, because its resolution is coarse and other tools can set it back. The change counter catches every committed write made through SQLite in rollback-journal mode, while size and modification time catch writes made by anything else. Ending the seal with the absolute path keeps one file's seal from being taken as another's.

The seal can only be trusted when the main file holds the whole state. A missing file gives no seal. A file whose header does not carry SQLite's magic text gives none either, even if it starts with something that looks close to it. A journal lying beside the file means a write that is not in the file yet, so no seal. In WAL mode, committed writes can sit in the log without touching the main file's counter. The helper should probably refuse any file in WAL mode, judging from the header or from a `-wal` file beside it.

The rest follows from that. `SKRDbMgr::open` gets a `checkContents` flag, and `checkExistingTables` gets a `checkRows` flag, so a sealed file is checked only for its columns. The window compares the seal it computes at open with one kept under a `ledger_seal` key in the per-user settings. It skips `updateCumulative` when the two match. At close, `sealLedger` stores the new seal, but only if this window holds the lock and the sums are known to be right. If the sums are not known to be right, it removes the key, so a failed update is tried again at the next start. The start-up benchmark also needs a way to forget the seal, so it can time a start after an outside change.

In the storage tests I want two cases. The first checks that the seal follows every change. A new database with a table gives a seal that is not empty and ends with the absolute path. A read leaves the seal unchanged. A committed insert changes it. Moving the modification time back changes it, and so does growing the file. That covers both writes through SQLite and writes from outside it.

The second case checks that no seal is given without the whole state in the file. It covers a missing path, a text file with a look-alike header, a database with an empty `-journal` beside it, and a database switched to `journal_mode=WAL` before an insert.